A take whose only sound is the word, set between stretches of digital silence (synthesised, or cut together), is found correctly only when the silence makes up most of the take. When the word fills more than half of it, the word itself is taken for the room's noise. Nothing then stands out, and the take is treated as having no word, or as sound from end to end. Such takes should have their word found whatever share of the take it fills. Real room noise, and takes with no digital silence, should be judged as they are today.

Today `noiseFloor` drops every frame at or under `digitalSilenceDb` and takes the quietest tenth of what remains as the floor, clamped up to `quietestFloorDb`. It falls back to `quietestFloorDb` only when fewer than half the frames are heard. That half-count is the weak spot. Take a clean word from 0.5 s to 2.5 s in a 3.5 s take: most frames are heard, so the floor becomes the tenth percentile of the word's own level. The contrast with `loudestStretch` then falls under `leastContrastDb`, and `find` takes the branch for "no word stands out".

The proportion of silence is the wrong test. The real sign is that what is heard has no quiet part: the heard floor sits within `leastContrastDb` of the peak. So I split the work. `heardFloor` gives the raw tenth percentile of heard frames, or minus infinity when there are none. `holdsDigitalSilence` says whether the silent frames add up to at least `digitalSilenceSeconds` (0.1 s), counted through `WordFinder::frameSeconds`. In `find` I compute the peak first. The floor drops to `quietestFloorDb` only when all three hold: the heard contrast is too small, the peak is above a new `quietestWordDb` of -45 dB, and the take holds digital silence. Otherwise the floor stays at the heard floor, clamped as before.

Each guard has a reason. Without the loudness test, quiet room hiss between a recorder's leading silence and the end would pass for a word. That is why `quietestWordDb` goes into the header next to `quietestFloorDb`. The duration test keeps a few stray zero samples or a brief dropout in a steady sound from turning it into a word. When everything is digital silence, the heard floor is minus infinity. The contrast is then infinite, so the special case does not fire, and `std::max` still gives `quietestFloorDb`, as before. A take with real room noise and no long digital silence is judged as it is today.

Tests should cover a word filling most of a take between silences, and quiet noise between silences, which must still find no word. They should also cover a steady loud sound with a dropout shorter than 0.1 s, and an all-silent take. The recorder save test's take is a plain tone between zeros. I am changing it to a tone in noise, so that its clip is far larger than what a save writes at a time. It should be checked that its word is still found under the new floor.